All diagnostic output from the batch runner currently goes through one generic logging call. Nobody can tell which subsystem produced a line, and there is no way to filter or silence batch messages separately from intake or helper messages. Batch messages such as output paths and free-space lookup failures should be tagged by subsystem and filterable through Qt's standard logging rules. The text of each message should not change.

In the coordinator, `platform::log` is used in two places. One logs each photo's computed `newPath`. The other reports a failed free-space query in `checkFreeSpace`, with the "Error Obtaining System Memory Info" text and `errno`. Every module sends output through that same function, so the origin of a line is lost. My plan is to move the batch code to a batch-scoped Qt logging category, `lcBatch`, taken from the batch logging header. Intake and helper get categories of their own. Because this uses Qt's category mechanism, nothing custom needs to be written, and users can enable or disable each area with `QT_LOGGING_RULES`.

I use `qCInfo` with `.noquote()` so the strings print as they did before, without the extra quoting that QDebug adds to QStrings. The message formats stay exactly the same. The `platform/Log.h` include is then no longer needed in this file. `OutputNameBuilder` goes onto the same batch category, which keeps geocode and date messages grouped with the runner's. I probably need to check whether any remaining callers still depend on `platform::log`. A test could install a message handler and assert that a run emits the path under the batch category, and that disabling that category suppresses the output.